HostRenderer is welded to the concrete GL renderer. It includes the GL context and renderer headers directly, creates the renderer through GlRenderer::Create, and uses the GL-specific PixelRect type for its render area and pixel sink. The rendering code should depend only on an abstract rasterizer interface. The GL implementation should sit behind a single module entry point, so the backend can be kept separate or swapped without touching the host renderer.

Right now HostRenderer::Open makes the GL context current through MakeGlContextCurrent. It then builds gl_ via GlRenderer::Create. RenderFrame builds a PixelRect for the clipped area, and its sink lambda takes a PixelRect plus BitmapPixel64 rows that it writes through PutPixels. All of these names come from two GL headers. GlRenderer is moving into a plughost::gl namespace and becoming a SceneRasterizer subclass. PixelRect and PixelSink are moving out of its header, and PixelArea becomes the shared rectangle type. So this file has to stop reaching into the GL internals. It should take one public gl_module header that gives it MakeGlContextCurrent and a CreateGlRenderer factory. I could have qualified gl::GlRenderer::Create directly, but that would keep the host tied to the concrete class. The header now stores gl_ as a SceneRasterizer, which needs only the factory.

The clipping logic, the tile count and progress reporting, and the row-by-row PutPixels loop stay the same. Only the type names change. Other users that include the old GL headers, such as the test that sets small tiles through Gl(), need to move to scene_rasterizer.h or gl_module.h. Tests should check that region clipping and tiled output are unchanged and that a cancelled render still reports "the render was cancelled". They should also confirm the renderer is created once and reused across opens.